When a screen form is maximised and then restored, or given a box geometry, it can be placed so that its title bar or borders fall off the screen. Only the window's inside is kept within the available screen area. The whole window, frame included, should stay visible so users can always grab and move it.

Today SetMaximized and SetBoxGeometry pass the result of WindowArea(this) to FitOnScreen. That is the screen's available geometry, and it serves as the bound for the widget's geometry. But setGeometry places the inside of the window, so the window manager's title bar and borders can still sit beyond the screen edge. Popups already allow for this with a fixed 40-pixel allowance taken off the right and bottom, which is crude and ignores the top and left. I'd rather have one helper that takes the real frame margins from the window handle. Before the window is shown it has no frame, so the handle is null or its margins are null. In that case it falls back to a typical title bar and thin borders.

Both uses in this file switch to InsideArea(this). The popup code drops kFrameAllowance and uses the same helper, and the header comment explains what the helper means. The restore size in SetMaximized is three-quarters of the inside area, a little smaller than before. A test should check that a geometry asked for at the screen's corner ends up moved inward by the frame margins. The same should hold with the fallback margins before the window is shown. It should also check that a box larger than the screen is clamped to the inside area.